The poker table's public interface still uses event-handler names that describe widgets, not actions: newgame for the Deal button, NewGame1Click, Options1Click, setMoneyText, enterClick, unenterClick, betchange, Changeback, LevelsClick, SoundOff1Click, CloseClick, Advice1Click and similar. They are inconsistent in case and style. Worse, newgame sits beside NewGame1Click even though the two do different things. Tests and callers have to remember which is which. Each operation should have a name that says what the player does (deal, start a new game, toggle options, type or enter the initial cash, and so on), and the behaviour should stay the same.

Today the Deal button's action is reached through table.newgame(). It returns false when the button is disabled, and true when it starts a hand or ends the game with a "You lose!" or "You win!" message. Next to it sits NewGame1Click(), which asks "New game: Are you sure?" and restarts with the typed cash. The Deal tests in this file call newgame() everywhere, and a reader can easily confuse the two. The other handlers follow no single pattern either: some use a 1Click suffix, some are lowercase verbs, and some name the text box rather than the value it holds.

I'm choosing verb-style names that describe the user's action. Deal becomes deal(), starting over becomes newGame(), Options1Click becomes toggleOptions(), setMoneyText and enterClick become typeInitialCash and enterInitialCash, setUntilText and unenterClick become typePlayUntil and enterPlayUntil, betchange becomes stepLimits, Changeback becomes chooseCardBack, and Advice1Click becomes advice(). Keeping the old names as aliases would be possible, but then the newgame/newGame pair would differ only by case and mean different things, which is the confusion I'm removing. So I rename outright and update every caller.

This is a rename, so return values and side effects stay as they are. Every Deal test keeps its expectations: the 11 store writes, the "Cash/player" 0 and "Cash/geek" -4 entries, the board erase before the game-over message, the blind rotation, and the shuffle that leaves both decks whole. Only the call changes. The disabled-Deal case still has to return false and produce no host events and no writes. The FirstHand test where no seat has chips still expects deal() to return false.

At the same time, estimateOdds should stop reporting noRaise through a field in the table state and return it in an OddsEstimate value instead. The odds tests then read estimate.noRaise, and the helper that places a position no longer clears the flag first. Other code that reads the state field, probably the robot's betting logic, still needs a look so it uses the returned value. I should check that no stale reference to the field remains.

Beyond this file, the FirstHand and NewGame tests, the Options fixture helpers (open, enterMoney, enterUntil) and the hidden-panel test all need the new names. The hidden-panel test must keep asserting false for every control while the panel is hidden. The class declaration and definitions must be renamed to match, and so must any frontend that binds these handlers. The compiler will catch anything I miss in C++, but string-based bindings, if any exist, would not be caught.

The existing tests already pin the behaviour down, so the main check is that the whole suite still passes unchanged apart from the names. In particular, deal() must keep returning true when it ends the game and false when Deal is disabled. newGame() must keep returning true even when the player answers no, and must still reseed the generator. The odds tests must see the same noRaise outcomes and the same draw counts as before.